The tests that run the program end to end over pseudo-terminals take too long and repeat themselves. Several of them start their own primary and secondary for a few seconds just to check one thing that another run could check too. Each test also writes out its own SIGTERM, wait and cleanup, and a program that never exits is left running. The helper that compares sent and received frames also misbehaves when fewer than two frames were sent. I want fewer process runs with the same coverage, shorter tests, and a teardown that never leaves a program behind.

Today each CLI run test starts a secondary with `Run(..., "pty", "secondary", ...)`, reads the slave path with `OtherEnd`, and ends every process by hand with `::kill(SIGTERM)`, `EXPECT_EQ(WaitExit(..., 10), 0)` and `CloseAll`. If WaitExit gives up, probably returning a negative value on timeout, the child stays alive and holds its pseudo-terminal. Three separate tests each pair a primary with a secondary for three or four seconds. One covers the basic link, one the port block from `--set1` with E5 answers, and one the `--sim` command-response file. They check different sides of what is in practice the same conversation.

My plan is to fold those three into the main primary/secondary test. The device gets `--set1` with addresses 1,2,3 and `e5=ack-and-no-data,poll-cycle=100`, plus `--sim` with the two-row table. The primary gets the same settings plus `timeout=300`, and still gets `--send 10` and `--print oneline`. The checks then stack on one run. All three addresses establish. Frames match in both directions. More than two bare E5 answers come back, each logged as correct. The time-tagged messages on the primary's channel 1 are exactly "14 10 01" and then "0C 11 02". That last check replaces the old scan for a `68 0A 0A 68` frame with type 14 on the secondary's side. It is stronger, because it shows both the acknowledgement and the configured response. Telegram 10 addresses only station 1, so the extra addresses should add no messages to that list. The `ports --show` round trip does not need a line, so it becomes its own small test.

The busy link-test flag case also merges. The stalled-reader test already asks the link status thousands of times. If the device runs with `--link-test1 busy`, the first answer (with the 10-second wait) must be the negative "10 01 01 02 16". The loop then counts answers equal to that string instead of answers 14 characters long, which is stricter and has the same length. The count starts at 1 and must still reach 3000.

For the repeated setup and teardown I want two helpers on the fixture. `Device` starts a secondary on a new pseudo-terminal and hands back its slave path. `Terminate` sends SIGTERM, waits up to 10 seconds, and if the wait fails and the process still exists sends SIGKILL and waits again, so nothing outlives the test. It still expects exit code 0. It returns standard output followed by standard error and closes the descriptors. The callers can then look for "Link established" (the primary's stdout) and "were not printed" (the device's stderr) in one string. The gap monitor test, the shared-data-directory test and the summary test switch to it as well.

`ExpectReceivedAsSent` computes `sent.end() - 2` without a guard. With fewer than two sent frames that steps before begin, which is undefined. The ASSERT above it allows that case, since `received.size() + 2 >= sent.size()` holds trivially. I'll clamp the in-flight allowance with `std::min<std::size_t>(2, sent.size())` and cast it for the iterator arithmetic.

What the merged tests must pin down is everything the removed ones did. That means exact established addresses, E5 counted as a correct answer, the exact pair of sim-driven messages, the busy negative acknowledgement on every request, the skipped-print notice, and a clean exit 0 from every program.